The view history's push and close operations take the run state as a raw integer and test it with magic comparisons such as "greater than 1" or "equal to 1". The wanted outcome is that they take the project's typed run state, so callers and tests cannot pass meaningless values and the intent reads clearly.

Today historique_vues::empile and historique_vues::ferme take an int32_t state. They return early when it is above 1, which covers stopping, starting and the other transitional values. In empile, a state of 1 means running, and that resets or bumps the ages. Elsewhere the global integer run state is being replaced by an etat_run enum held in projet(), together with helpers like en_transition and en_route. These two functions should follow. I'll change both signatures to etat_run. The "> 1" check becomes en_transition(etat), and the "== 1" check becomes etat == etat_run::en_marche. I'm replacing the comparisons with the named helper and enumerator, not casting the enum back to an integer. That keeps the meaning tied to one definition of which states are transitional.

The header declaration must change to match. Callers that pass the state also need a look, and they probably read projet().etat now. The existing test loops over 2, 3, 6 and 7. It should switch to tache_finie, demarrage, arret_demande and run_accepte, and print numero(etat) in failure messages. It has to keep pinning the same rule: nothing changes, and ferme returns -1, while the run is in transition.